When the Markdown report is dumped, a client name that contains a NUL character is written out raw. The dumped report should show that character as its escape, `\u{0000}`, so the text stays readable. It should also stay comparable, and the rows after it must still be printed.

The test dumpPrintsTheReport writes a user TCC database in which the first-sorting row has a NUL in its client name. It then checks that the dumped text holds the literal " | com.example.\0nul | Screen Recording | ". That expectation takes a raw NUL in the Markdown output as correct. A raw control character in a report is hard to read and can confuse tools that consume the text. The wanted output writes it as the escape \u{0000}.

The report's cell rendering probably needs to escape control characters before the row is formatted. That code still needs a look; it is not in this test. In the test, the comment gains a note that the NUL appears as its escape. The expectation becomes " | com.example.\\u{0000}nul | Screen Recording | ". The test should still pin down that the rows after the NUL row appear, that the row count stays at 2, that the camera row is intact, and that the text ends with " |\n".